In the PostgreSQL translation, ORDER BY on a select item's alias fails when ORDER BY writes the alias in a different case from the select list, or when the alias is a reserved word such as [Order]. SQL Server matches aliases case-insensitively, so these queries should sort by the aliased column there too.

Today `PgPrinter::OrderKey` recognises an ORDER BY expression that names an aliased select item. It then prints the name as the ORDER BY clause spells it. Outside derived tables it always wraps that name in double quotes. PostgreSQL matches a quoted name exactly, so `ORDER BY nr` against `AS Nr` becomes "nr", which probably does not match how the select list prints Nr. `[ORDER]` against `[Order]` fails the same way. Inside a derived table the bare `Identifier` form is used, and that may behave differently again.

Tinkering with the quoting of the ORDER BY spelling won't help. The key has to be spelled exactly as the select list spells the alias. So I'll have `AliasedItem` hand back the matched `SelectItem` and print `item->alias` through `ResultName`, the same path that names result columns. I still need to check that `ResultName` handles the derived-table depth the old branch handled.

Tests should cover ordering by an alias written in another case (`AS Nr ... ORDER BY nr DESC` gives 3|2|1) and by a reserved-word alias written in another case (`[Order]` and `[ORDER]`).